When a command opens a text window on a file that no longer exists, or when the user reloads a window whose file has gone, nobody is told plainly. The user should get a clear "file not found" message that gives the Windows-style path. No empty window should be opened for a missing file. A window with no path is still a new, untitled text and must open as before.

Today a TextWindow is built straight from a path, and reload() goes directly to readTextFile inside a try. A missing file therefore only turns into whatever that read throws, or into a window that says nothing useful. I want one check that both creation and reload use: a path that is blank after trimming means an untitled text, and any other path that textFileExists rejects is missing. Callers should go through a static showFile. It reports the problem and returns nullptr instead of constructing the window, so callers will probably need a look to handle the null.

The message box must not be modal. The command that asked to show the file has already moved on, so exec() would block the wrong flow. I use open() with WA_DeleteOnClose, parented to the window on reload and to nothing at creation. The path is resolved and converted with paths::toWindows so it matches how the user sees it. A test should check that showFile on a missing path returns null and opens no window, that an empty or whitespace path still opens, and that reload on a vanished file leaves the current text as it is.